The item-record test for reading an item by number checks only the values that come back, such as record number, barcode and status. It says nothing about the SQL the reader sends. A regression that queries a table twice, or builds a malformed or unprefixed statement that still yields the same values, would pass unnoticed. The test should also confirm that each expected query for item 10 is issued exactly once, with the database prefix applied.

Today ItemByNumberWithPriceStatusNotesAndLinks calls RetrieveItemRecord(" 10 ") and asserts on the accessors: ItemRecordNumber is "10", the barcode is "39000000000010", ItemBarcodeActive is true, and so on. Because it never looks at the statements, duplicated queries or a wrong table name are invisible as long as the fixture data still matches. I plan to turn on statement capture with Observe() before the call, then check the captured statements in seen_. The fixture probably already provides both. Each expected text, built with db_.prefix, should appear with a count of exactly 1. The expected statements are the ITEM_BARCODE lookup filtered on BARCODE_STATUS = 1, the ITEM column select, MFHD_ITEM, BIB_ITEM ordered by BIB_ID, and the ITEM_NOTE/ITEM_NOTE_TYPE join. The exact strings still need checking against the reader's real SQL.

I'd rather compare whole strings by exact count than use substring matches. Exact matching pins column order, the trimmed item id (10, not " 10 "), the prefix, and non-duplication in one check. Streaming sql into each failure message shows which statement went wrong. I don't assert the full sequence, so any other queries the reader issues, or a change in order, don't break the test. Observe() must come before the retrieval, or nothing gets recorded. Since the test runs once per engine, the prefix must come from db_ and not be hard-coded.